The message dump used for the SMS CSV is wrong on real phone layouts. It assumes fixed column positions for the guid, text, date, read flags and the other columns it treats specially. In tables that declare them elsewhere, it replaces the wrong fields of deleted rows. It also drops 6- and 8-byte integers and floats, so the nanosecond dates of newer phones come out empty. And it writes the old copy of a row the phone rewrote, for example when a message is marked read, as if it were a deleted message. The dump should match what SQLite itself returns for live rows in every real layout.

Today the message dump keeps a set of constexpr column positions: guid at 1, text at 2, attributed body at 8, account guid at 13, date at 15, date_read at 16, is_finished at 19, is_from_me at 21 and is_read at 26. Every decision in visit uses them. That covers the text filter, the account-guid check on deleted rows and the fields replaced for a deleted row. storedField also takes the column index only to decide whether to hex-encode the attributed body. If a layout puts any of these columns at another position, the dump quietly rewrites the wrong fields, and nothing flags it.

The second problem is in storedField. It writes serial types 1 to 4 as integers, 8 and 9 as 0 and 1, and returns an empty string for types 5, 6, 7, 10 and 11. That drops 6- and 8-byte integers and floats. The comment says so, but on newer phones the date columns are 8-byte nanosecond counts, so losing them matters. I'll have it write all integer widths, 1 to 6, through columnInteger. Type 7, a float, gets written with %.17g from columnReal so the value survives exactly. Only the reserved types stay empty. The function's argument becomes a plain hex flag, because the column index was only ever used for that.

For positions, the other decoders already point the way. MessageDecoder and NoteDecoder override mapColumns and call columnIndex with a name and a fallback position. The dump should do the same. I'll turn the constants into members that default to the old positions and look each one up by name in mapColumns, keeping the old numbers as fallbacks. Keeping the old numbers as defaults matters because a table without a readable declaration should behave as before. A schema is needed for this, so writeMessagesCsv has to call readSchema on the reader before ReadTable. I'll want to check that readSchema leads to mapColumns being called as I expect.

Old row copies are the third issue. KnownTableDecoder now exposes identityColumn, and isEarlierVersion checks it against what EarlierVersions has recorded. The message decoder already skips these rows. The dump should call isEarlierVersion on every row, live or not, right at the top of visit. It has to see every live row to record identities, so it must come before the text filter can return early. With no declaration, the identity member stays at -1, and isEarlierVersion then finds no text column and returns false. The setMessageColumnCount call stays first, as it is now.

Edge cases: a deleted row whose account guid is not a 36-byte guid text is still rejected, now looked up at the named column. fromMe reads the named is_from_me column, so date_read and is_read come out right where those columns have moved. A NULL or zero-length text or blob still becomes NULL, the same as before.

The test should build the message tables of each real layout, iOS 8, 13, 14 and 17. It should check that every live line equals what SQLite's own "SELECT ROWID, *" produces under the same field rules: integers in decimal, reals with %.17g, and the attributedBody hex-encoded. That pins down both the 64-bit dates and the column mapping. It should also check that deleted rows get the replaced guid, date and other fields at the columns the table names, and that old copies of rewritten rows do not show up as deleted lines.